When a file's parse stops part way, the load throws away everything it read, so the user sees nothing at all. Instead, the elements read before the stop should be kept and opened as a partial document. It should show where reading stopped and why, and each problem should stay linked to its element.

Today a refused load clears the tree. The test for a file refused mid-element checks that `f.Elements()` is empty and that every recorded problem has a null node, even the `OddLength` problem raised on an element that was read whole. Because the tree is discarded, that problem loses its link. Once the loader keeps what it read and reports `Partial()`, the test has to change. The first problem must now point at the element it was raised on, found with `f.Find(0x0010, 0x1000)`. The problems after it belong to the element the parse stopped at, which is never kept, so their node stays null. The last problem is still `Stopped`, at the offset and group where reading stopped.

I keep the existing split between kept and unkept elements rather than attaching stop problems to some enclosing node. A plain refusal, for example a cut before "DICM", must still leave nothing and report no partial state. Other tests, on truncation, nesting depth and missing pixel data, need the same change from "empty" to "partial".